The club code has grown into one large class. Each member is a flat bag of fields: seat and room, nickname and address, refusal counters. The class also does the hourly room-creation limits, lobby pacing and "has this member seen the lobby since" bookkeeping itself. That makes each concern hard to read, hard to reason about and impossible to test on its own. I want these concerns split into parts with clear responsibilities, and member state grouped by what it describes. Room entry, seating, watching, options, deal orders and room creation limits must behave exactly as they do now.

Right now `Club` handles room life directly from flat `Member` fields: `m.room`, `m.seat`, `m.watching`, `m.nickname`, `m.folded`, `m.addressKey`. The hourly creation limit lives in `MayCreateRoom`. It keeps two maps of timestamps, `roomsCreated_` keyed by folded nickname and `roomsByAddress_` keyed by address key. It prunes times an hour old or older. When a map grows past `limits_.maxMembers` it drops keys whose newest time is gone or an hour old. Recording happens separately in `CreateRoom` after the store succeeds. Lobby freshness uses a counter `lobbyGeneration_` and a per-member `lobbySeen`. `SlotForNewRoom` reuses a gone slot only when every lobby member has seen a lobby line newer than the slot's `goneAt`.

The problem is structural. The quota logic, the lobby generation and the member's identity, position and connection state are all tangled into one class, so nothing can be tested without building a whole club. I'll give `Member` three groups: `who` (nickname, folded, addressKey), `place` (room, seat, watching) and `link` (refusal counters, closing). The quota becomes a `roomQuota_` object with `May` and `Count`. Lobby generation and per-member seen state move behind `lobby_`, with `Generation()` and `Seen(id)`. Claims and takeovers get their own parts as well. The constructor builds these from the existing `ClubLimits` fields.

I keep check and record as two separate calls instead of one "try and consume" call. That keeps the existing order. `May` runs before the store is touched, and `Count` runs only after `store_.CreateRoom` returns, so a store failure still costs the member nothing. The quota needs the empty-address case. When `addressKey` is empty, only the per-nickname limit applies, as today. The pruning threshold stays tied to `maxMembers`, which is why it is passed in.

For slot reuse, a member id in the lobby list that no longer resolves through `Find` still counts as having seen the lobby. The seen generation now comes from `lobby_.Seen(id)` rather than the member struct. In `FreeIdleRooms` the generation must still be read before the room is reset to `Room{}` and marked gone.

`OpenerOf` will take the current time, so `SetOption` and `OrderDeal` pass `now_()`. Probably the opener decision needs a clock once it no longer reads club state directly; I need to check what it does with it. Everything else in this file is a mechanical rename to the grouped fields. That includes `RoomLine`, `LeaveRoom`, `Enter`, `Sit`, `Watch` and the log lines. The deal code, takeover code and headers also have to follow the new field names and the removed members such as `lobbyGeneration_` and `MayCreateRoom`.

Tests should pin down that behaviour did not move. The per-nickname hourly limit should still refuse with `kRoomsPerHour`. The per-address limit should apply across fresh nicknames from one address. An empty address key should skip the address limit. A failed store creation should not count against the quota. A gone slot should be reused only after all lobby members have seen a newer lobby line. Entering the room one is already in should resend the picture without moving anyone. Sitting, standing and watching should keep `place` consistent. Option and deal orders should still be accepted only from a seated opener. Tests for the quota on its own, with injected times, are now possible and worth adding.